Configuring or checking a whole installation today means running the command-line tool against one link and one unit at a time. There is no way to see in one pass what answers on every link of a site, or to push each unit's configuration and confirm it took. I want two commands that work from a plan file describing the links and units. `inventory` lists every address with its identity, or why it did not answer, as text, `--csv` or `--json`. `apply` writes each unit's model file, reads it back and compares it, and can `--store`, `--dry-run`, and write a report and backups to `--out DIR`. Links should run in parallel, Ctrl-C should stop cleanly after the current units, and the exit status should say whether every unit ended up right.

Today `ParseCli` checks the command word against `kCommands`, where each entry gives a minimum and maximum argument count. Each flag sets a field of `tCliOptions` after `flag()`. Then comes the link check: unless the command is one of the offline cases, such as `diff` on two files or `report --from`, it throws "no link: give --port PATH or --tcp HOST[:PORT]". `--out` is allowed only for `config read`, `calib read`, `report` and `sniff`. In `CliMain`, `sniff` is dispatched with a `TSignalPollControl` it creates if none is passed in, so Ctrl-C ends it cleanly.

A fleet command does not fit this single-link shape. The plan file names the links, so demanding `--port` or `--tcp` is wrong. Both commands take exactly one argument, the plan, so each gets a count of 1 to 1 in `kCommands`. I add a branch before the "no link" error that hands argument checking to the fleet module through `CheckFleetArgs`. Whether `--port` alongside a plan should be rejected is something that function should settle; it still needs a look.

I keep the fleet logic in its own unit behind `IsFleetCommand`, `CheckFleetArgs` and `RunFleet` rather than widening `ParseCli`. It needs workers per link, per-unit sequencing, read-back comparison and report writing, none of which belongs in the parser. I could have scripted the existing per-unit commands, but that gives no parallelism across links, no uniform report, and no single exit status. For dispatch I copy the `sniff` pattern of borrowing or owning a `TSignalPollControl`, so "stop after the current units" reuses the same Ctrl-C path.

On flags: `--csv`, `--store` and `--dry-run` each set one new bool, handled in one branch. Outside `inventory` and `apply` they are refused with a message saying `--csv` is for `inventory` and the other two for `apply`. That generic check still lets `--csv` reach `apply` or `--store` reach `inventory`. The finer pairing, and `--json` together with `--csv`, probably has to be rejected in `CheckFleetArgs`. `--out` is now allowed for `apply` but still refused for `inventory`. For `apply` it names a directory, not a file, so the usage message is widened to list `apply` rather than promising a file.

Elsewhere, `tCliOptions` gains the three bools and `CheckMonitorArgs` must accept `--json` for both new commands and say so in its message. The help text needs the three flags, the `--json` note and the two command entries. The entries should give the output directory default beside the plan and the rule that exit 0 means every unit ended unchanged or written and verified. The GUI gets a fleet view and model, registered as `Fleet1` with a fifth main-window button. Its destructor must delete the view before resetting the model so workers stop after their current unit.

Tests should pin down the following:
- `inventory plan.ini` and `apply plan.ini` parse with no link given.
- A missing or extra argument is refused.
- `--csv`, `--store` or `--dry-run` on `status` throws the new message.
- `--out` is accepted for `apply` and refused for `inventory`.
- `--json` passes for both commands.

Through `RunFleet` with a fake link factory, I would check that `--dry-run` writes nothing and that one failed verification makes the exit status non-zero.